Saving an EPUB gives no lasting word in the status bar that it succeeded. Once the progress text goes away, the caret read-out comes back, and the user cannot tell that the book was written, where it went, or how many sections it has. A note should stay until the caret read-out changes.

Today nx_epub_saveClick runs write_epub as a background job. When the job finishes, it calls releaseStatusText and status_update, which put the caret read-out back in the first panel. Then report is deferred through m_job.finish. Nothing on the success path says what was exported. The PDF export is getting the same kind of message, and the view gains noteStatusText, which keeps a note in place until the caret read-out changes. So on success I call it with exportedStatusText, giving the path, the section count and ExportUnit::Sections.

The section count has to be taken before book is moved into the job lambda, so I store it as sectionCount next to sectionsOf and capture it in the completion lambda. I add the note only when written holds a value. I call it after releaseStatusText, because noteStatusText does nothing while the text is held. A test should check that after a successful save the first panel shows the export text, and that it goes away once the caret moves.